A check writes three lists together (errori, errclasse, errfonte) and closes them as one group. If the process is killed while that group is being put in place, the folder can hold some lists from the new run and some from the old one, and nothing says the set is mixed. Killing after any file of the group, whether the run replaces the lists or adds to them, must leave the next run or the next reader with all three lists of the new run, each exactly once, and no leftover bookkeeping files.

Closing several outputs together already exists: `TextOutput::closeTogether` takes a list of outputs, and `outputsClosedTogether` checks the contents and that no stray files remain after a normal close. As far as I can tell it puts the files in place one after another. Each single file is probably replaced or appended whole, but the group as a whole is not. A kill between the first and third file leaves a mixed set, and no later code can tell.

The fix I have in mind makes the group recoverable rather than instant. Before the files go in place, `closeTogether` leaves a record of the pending group. Whoever comes next, a reader such as `readTextLines` or a fresh `open`, finishes the group first and then removes the record. I prefer this to renaming all three at once, because there is no rename that is atomic across several files. I also prefer it to rolling back to the old lists. In append mode the new sections are already staged, and moving forward is what a reader expects to see. The real code for this lives in the `TextOutput` sources and still needs a careful look, especially at how readers find and finish a pending group.

To test a kill at a precise point I need a seam inside the group. I'll add a static hook, `TextOutput::afterGroupStepForTests`, called after each file is put in place. An exception or an early return would not do, because destructors and cleanup would run and hide exactly the state a real kill leaves. So the test forks. The child sets the hook to a counter that sends itself SIGKILL at the chosen step, then opens the three outputs, writes one line to each, and calls `closeTogether`. The parent waits and asserts the child really died from SIGKILL. On non-Unix systems the test is skipped.

The cases are both modes, Truncate and Append, with the kill after file 1, 2 and 3. Step 3 matters too. Even when every file is already in place, the record may still be there and has to be cleaned up. In append mode the main risk is adding the new section twice. The recovery has to know whether a file already carries its section, so the expected bytes are old plus new, never old plus new plus new. In replace mode the result is just the new line.

The test first reads the second list through `readTextLines` and expects its last line to be the new one. This proves the reader completes the group rather than showing a half state. Then it compares all three files byte for byte. Next it lists the folder apart from the three lists and keeps only names that start with a dot or end in `.append`. That set must be empty, so neither the group record nor a staged section may be left behind. Other temporary files that a killed write may leave are not counted by this check.

Last, the test runs one more output on the first list in the same mode, writes "ancora" and closes it. The file must end with that line, and the same leftover check must still come back empty. This shows the next run picks up cleanly after the recovery.